The comment in the MIP progress callback says the per-call node walks made lseu's search "five times slower" than glpsol's. That exact figure is not backed by anything a reader can check. The comment should state the slowdown in terms the documentation supports and point readers to where the measurement is written up, so it does not go stale or mislead.

mipCallback throttles its calls to glp_ios_best_node and glp_ios_mip_gap. It returns early unless the 50 ms nextCheck deadline has passed or the reason is GLP_IBINGO. The comment explaining this throttle cites a precise "five times slower" slowdown on lseu. That number is a single measurement baked into source. It will drift as GLPK or the machine changes, and nobody reading the code can verify it.

I'm only softening the claim to "several times slower" and adding a pointer to docs/cli-performance.md, which probably holds the write-up. The rest of the explanation stays as it is: GLPK calls back several times per node, and checking a few times a second and at each new integer point keeps the bound, a proven one if a little behind, and the gap. The code itself doesn't change. I still need to confirm that the docs file exists and covers the lseu comparison, so the reference isn't dangling. No test is needed for a comment-only change.